Several preset test files each open the embedded factory preset zip and read its entries with their own copy of the same loop. Each one also includes the generated binary-data header. Tests should read the packed archive in one shared place, so future changes to how entries are read happen only once.

Right now archiveContents() in this test file builds a juce::MemoryInputStream over BinaryData::factory_presets_zip, wraps it in a juce::ZipFile, and reads every entry into a map from file name to text. The factory preset test does nearly the same loop, keeping name and text per entry. PresetTestSupport already hosts factoryPresetFileNames(), so I'll add one shared helper there that returns name/text pairs in archive order. A vector of pairs fits better than a map because the other caller wants archive order and may care about position. Only this file needs a map, and it can build one from the pair range.

Once the helper lives in the support code, the BinaryData.h include moves there, and the header gains <utility>. Duplicate entry names would still collapse in the map, but the map would now keep the first such entry where it keeps the last one now. Tests should still compare the archive contents to the folder contents exactly as before.